The two profile-save benchmarks build the same setup by hand, each with its own copy of the same seven lines. That setup is a binary messenger, the preference plug-in on a file path, loaded preferences filled with the other settings, and a loaded shop profile notifier. Because the copies are separate, they can drift apart. If they did, the "bare" run would no longer be comparing against the same file the "ours" run ends with. The setup should be written once and shared by both benchmarks, with no change to what either one measures.

Right now ProfileSaveOurs and ProfileSaveBare each create a BinaryMessenger and a PreferencesPlugin on the path. Each then makes a shared Preferences, awaits ensureLoaded, calls fillWithOtherSettings, and builds a ShopProfileNotifier whose whenLoaded it awaits. The bare benchmark wraps all of this in its own scope so that it can read the file afterwards. The comment there says it must match the file the other run ends with, and that only holds if both setups stay the same.

I want one small struct that owns these objects and does the loading in its constructor. A free function returning a tuple would be awkward. The plugin and the preferences hold a raw pointer to the messenger, so the objects have to live at fixed addresses and be created in a set order. Struct members are built in the order they are declared, so messenger has to be declared before plugin and prefs. The notifier can only be built after fillWithOtherSettings has run, so I hold it in a unique_ptr and create it in the constructor body instead of the init list.

Destruction runs in reverse order. The notifier goes first, then prefs, plugin and messenger. That is the reverse of creation, the same teardown order as the locals today. In the bare benchmark the struct still goes out of scope where the current locals do, so the file is read at the same point it is now. No other code needs to change. To check, both benchmarks should still run and report the same file_bytes counter as before, and the bare run should read a non-empty file.